The monitor's source file has grown too large. Everything that moves or sizes the time window sits in it next to the drawing and recording code: the start and range arrows, the wheel, drag and zoom on the picture, showing the whole record, and restarting the window. That makes the file hard to read and change. I want the time-window navigation kept on its own, apart from the rest of the monitor. Nothing the user sees should change: the same captions, the same steps, the same labels. The formatting rules those parts share with the grid labels must stay one rule, not two copies.

In this file, `Monitor` holds the drawing of the axes, the refresh, the interval arrows and the mouse move. It also holds the whole family of time-window operations. `setTimeStart` and `setTimeStartToThePixel` write the TimeStart caption. `stepTimeRange`, `UpDown9Click` and `setTimeRangeHolding` step the TimeScale caption. `BnTimeplusClick` and `BnTimeMinusClick` move the window by a fifth of its span. `wheelOnPicture`, `dragOnPicture`, `zoomToColumns`, `showWholeRecord`, `restartTimeWindow`, `timeRangeSteps` and `minutesAt` finish the set. These form one piece with its own state, `drag_` and the UpDown9 logic, and I plan to move them into a separate source file as members of `Monitor`.

What stops a plain cut and paste is the anonymous namespace near `drawAxes`. `exactDecimals` and `kLabelDigits` are file-local there. `drawAxes` uses the 15-digit constant for the grid labels, and `setTimeStartToThePixel` uses the same constant for a start written to the pixel. `setTimeStart` uses `exactDecimals` to keep enough decimals that a window at 100 min or later still moves by its step. Once the two users live in different files, a private copy in each would let the grid labels and the start caption drift apart. So I declare `exactDecimals` next to `decimalsForSpan`, where it gets external linkage, and put its body beside that function's body. That file then needs `<algorithm>` and `<cmath>` for `std::max`, `std::pow`, `std::round` and `std::fabs`. I considered leaving the constant in this file and giving the new file its own copy, but one `inline constexpr` in the shared header is cleaner. Its name should say what it means, digits for a time written in full, rather than that it is for labels only, because the start caption uses it too.

In this file, `drawAxes` then formats each grid time with the shared constant, so the grid labels stay the same. `recordReset` still calls `setTimeStart(0, 0)` when the window has been left away from the start. `refreshView`, `FormShow`, `UpDown10Click` and `pressUpDown` stay here, and the moved code calls `refreshView` and `defineworlds` through the class as before. The member declarations in the class header should not need to change, but I should check that the build lists the new source file, or `recordReset` and the UI bindings will fail to link.

The function bodies must move word for word. They carry a few details that are easy to lose. In `setTimeStart`, the minimum of three significant digits is widened by the integer digits plus the step's decimals. `setTimeStartToThePixel` drops trailing zeros only down to `decimalsForSpan`, and then drops a trailing separator. `setTimeRangeHolding` caps its upward walk at 2100 steps and its downward walk at 8. In `wheelOnPicture`, the UpDown9 logic is reset to bounds -8 and 12 from `timeRangeSteps` before each wheel turn that sizes the range. In `dragOnPicture`, the accumulated drag is reset whenever the caption or span no longer matches what the drag last wrote.

`exactDecimals` keeps its exact behaviour. It tries 0 to 11 decimals with a relative tolerance of 1e-9 against the larger of 1 and the scaled value, and otherwise returns 12. Because it is now public, the header comment should say that 12 is the ceiling.

Tests should show that nothing moved in behaviour. `exactDecimals(0.25)` should be 2, a whole step should give 0, and a value with no short exact form should give 12. Grid labels at large origins should never appear in exponent form. Plus and minus past 100 min should change the start caption by the step. A drag of half the window should read "0.50". Zoom, wheel and show-whole-record should produce the same TimeScale captions as before. A record reset while the window is far from the start should still bring the start back to 0.